The runtime should build and behave correctly on 32-bit targets, where size_t is only 32 bits wide. In several places a 64-bit length is handed to the system or the C library as if it were size_t. On such targets this narrows silently or draws compiler warnings. Lengths should either fit or be refused, never cut down to their low bits.

In receive_with_read_ahead the first iovec is built from a uint64_t length and brace-initialised into iov_len, which is size_t. On a 32-bit target that is a narrowing conversion inside braces. It draws a diagnostic and would keep only the low 32 bits. Here the length is one piece of at most kLargestRead bytes, so it always fits size_t. An explicit static_cast with a comment saying why is enough. A clamp or a runtime check like the one used for malloc requests would add code for a case that cannot happen at this call.

The same pattern shows up elsewhere, and I'm handling it the same way. send_stream and FileBytes::view cast a block's length because the block is one piece of memory. Allocation paths really can get oversized requests, so they refuse those instead of casting. Bounded string calls clamp their limit to SIZE_MAX. A test should pin down that a limit past 32 bits bounds nothing. The read-ahead path needs no new test beyond building cleanly on a 32-bit target.